The About dialog's picture is drawn at its native pixel size. It only fills its box at 96 DPI; at higher display scaling the image looks undersized next to the scaled dialog. The picture should fill its box at any DPI the window runs at.

Right now OnInit calls LoadImageW with LR_DEFAULTCOLOR and zero dimensions, so the bitmap comes in at its authored size. Dialog units scale with DPI, but the bitmap does not. At 96 DPI the picture matches its static control. At anything higher the picture stays small inside a larger box. I want to load the resource, read its size, and scale both dimensions by the window's DPI before handing it to the static control with STM_SETIMAGE.

The toolkit already has TransparentBitmap, which can load a resource and produce a resized copy, and WindowDpi, which gives a window's DPI and scales values by it. Using them keeps this in line with other scaled images and avoids hand-rolled StretchBlt code here. If loading fails, picture stays unset and the existing null check skips STM_SETIMAGE.

I still need to check that whatever later frees picture matches how MakeResizedCopy allocates the new bitmap. Transparency handling should also be checked. A test should show that the bitmap's size equals the source size at 96 DPI and grows proportionally at 144 or 192 DPI.